When a weather fetch fails, the log line quotes Qt's error text, which holds the full request address, weather key included. Logs should name only the host and path and never the key. The failure should also read as "service down", not "no Internet".

Today afterFetch logs reply->errorString() as it stands. Qt often puts the whole URL in that text, query and key included, so the key reaches the log even though describe() is used for the address beside it. I'll replace the URL string in the message with describe(url). Because Qt may format or encode the address differently, I'll also replace the trimmed m_config.weatherKey itself with an ellipsis, but only when it is non-empty, since replacing an empty string would be nonsense. I'll log with noquote so the text reads cleanly.

The same branch sets Unreachable and m_connected = false. That lumps a failing weather service in with a lost connection. The connection check got through here, so I'll add ServiceDown to the state enum, leave m_connected alone and set ServiceDown. Anything that switches on State probably needs a look. The test should capture the messages at info level for the HTTP error, dropped and cut-off cases. It should check that none contains the key, and it should expect ServiceDown with the stored values kept.